The browser host interface declares many pure virtual methods that our code never calls: downloading, printing, find-in-page, closing and querying devtools, devtools protocol messaging, spellcheck, windowless input and rendering hooks, frame rate, audio muting, and exiting fullscreen. Every implementer, both the real host and the test fake, has to supply empty stubs for all of them, which hides the small surface that is actually used. The interface should declare only the operations the application relies on, such as zoom, showing devtools, resize and the fullscreen query, so implementations and fakes stay small and honest.

Today CefBrowserHost carries pure virtuals such as StartDownload, Print, Find, StopFinding, CloseDevTools, HasDevTools, SendDevToolsMessage, ExecuteDevToolsMethod, the spellcheck pair, WasHidden and the other windowless rendering notifications, the SendKeyEvent and mouse and capture-lost events, the windowless frame rate getter and setter, audio muting, and ExitFullscreen. BrowserHostImpl implements almost all of them as empty bodies or fixed returns such as false, 0 or 30. It declares HasDevTools without a body, so that definition probably lives in its source file and must go too. FakeBrowserHost mirrors them, and its HasDevTools is derived from devtools_requests_. Because each one is pure, no implementer can drop its stub on its own. The interface has to shrink first.

I am removing the declarations outright rather than turning them into non-pure virtuals with default bodies. Defaults would still advertise behaviour the application does not have, and callers could assume Print or Find works. Once they are gone, any remaining call site becomes a compile error, which is what I want. The same trimming is happening in the handler headers: OnKeyEvent, OnBeforePopupAborted, OnBeforeDevToolsPopup, the popup, scroll, selection and virtual-keyboard render callbacks, OnOpenURLFromTab, OnCertificateError and OnRenderViewReady. I keep ShowDevTools, IsWindowRenderingDisabled, WasResized, IsFullscreen, GetRuntimeStyle and the zoom methods, since those are used.

Before finishing I still need to search the project for callers of every removed method, HasDevTools in particular, because a test may assert on it through the fake. Such a test should assert on the devtools request count instead. If an implementation file defines HasDevTools, that definition goes as well. No behaviour should change. The existing zoom and devtools-request tests against FakeBrowserHost should keep passing unchanged, and a clean build of both implementers confirms that nothing still overrides a method the base no longer declares.